When the program looks for a port to talk to its download engine on, it only checks whether a connection to 127.0.0.1 succeeds. That does not say who answers, so a request meant for our engine could reach some other process listening on the same port, including one run by another user. In the same way, the local channel that forwards items to a running window accepts a connection from anyone. Requests should go only to ports our own engine process alone listens on. Forwarded items should be accepted only from, and sent only to, peers running as the same user.

Today the networking helpers offer `portAnswers`: it opens a TCP connection to 127.0.0.1:port within a timeout and closes it. A successful connect shows that something is listening. It does not show that the listener is the engine we started. Several sockets can also sit behind one port: one bound to 127.0.0.1, another to the IPv4 wildcard, another to the IPv6 wildcard in dual-stack mode. When that happens, which one gets our connection is not under our control. The forwarding channel has a related gap: nothing asks who is on the other end of a local socket.

What I need is, for a given pid, the set of ports where every listener that 127.0.0.1 reaches belongs to that pid. I read /proc/net/tcp and /proc/net/tcp6 directly instead of calling ss or netstat. That avoids depending on an external tool and parsing its output, and the kernel tables hold exactly the fields I need. For each line after the header, sscanf takes the local address, port, state and inode. I keep only LISTEN entries (state 0x0A) with a nonzero inode. An IPv4 socket counts when its address is 0100007F or 00000000. An IPv6 socket counts when it is the all-zero wildcard or the mapped 127.0.0.1, 0000000000000000FFFF00000100007F. A socket bound to ::1 is left out on purpose, because a connection to 127.0.0.1 never lands there. I upper-case the address before comparing so hex case does not matter.

To link listeners to a process, I list /proc/<pid>/fd and readlinkat each entry. Targets of the form "socket:[N]" give inode N. Each listener port then goes into "ours" or "foreign" depending on whether its inode is held by the pid. The result is ours minus foreign: if a port is shared with anyone else, a request might go to them, so that port is out. This also covers the edge cases. If the fd directory cannot be read (another user's process, or a process that has exited), the inode set is empty, every port counts as foreign, and nothing is returned. A pid of zero or less returns an empty set straight away. I also add `portListened`, for callers that only need to know whether a port is occupied on the loopback path, for instance before picking a free one.

For the forwarding channel, `localPeerUserId` reads SO_PEERCRED from a connected local socket and returns -1 if that fails. `localPeerIsThisUser` compares the peer's uid with getuid() and rejects -1. Tests cannot start a process as another user, so I add a pretended uid, held in a std::atomic because sender and receiver run on different threads. When it is non-negative it replaces our own uid in the comparison, which makes every real peer look foreign. Setting it to a negative value restores normal behaviour.

The callers still need work. The engine setup should pick and confirm its RPC port with `portsListenedOnlyBy` on the engine's pid instead of `portAnswers` alone. Both ends of the forwarding channel need to call `localPeerIsThisUser` and drop the record, unanswered, when it fails. The header needs declarations with comments, and I include QSet there.

Tests should check that a listener opened by the test process on 127.0.0.1 shows up for getpid(), and that it does not show up for a pid whose descriptors do not hold it. A window test with a pretended uid should confirm that forwarded records are ignored in both directions and that clearing the pretence restores normal delivery.